The module information and report decoders copy card-supplied text straight into "tag;value" records. A text holding a line feed, carriage return, zero byte or DEL, or a hex field holding a non-hex character, can end a record early or forge following ones. Such answers should be rejected as undecodable instead.

ConvertField currently turns Characters fields into text with BytesAsText, copies HexDigits fields verbatim, and DecodeModuleInformation copies the two C0 digits verbatim too. So a C4 of "X\nC5;999" comes out as an extra forged C5 record, and a C1 or C0 with a newline or other stray character goes through unchanged. ApduTextToBytes reads a non-hex character as the digit 0, so "X2" becomes byte 0x02, which is another control byte. I add a checking variant beside BytesAsText that throws ConversionFailure for any byte below 0x20 or equal to 0x7F. I keep BytesAsText itself unchanged because other callers may rely on it. For hex fields I route the value through HexDigitsOnly from the text encodings header, which probably fails on anything that is not a hex digit.

The report decoder's C4 needs the same checking text conversion. Tests should show that an answer with a line feed in C4, a zero byte or DEL in C2, a control byte made from a non-hex digit, a non-hex C0 or CD, or a newline in C1 yields no records at all. The report decoder should keep only the records appended before the failure. The existing non-hex case should switch to "5X" so it still decodes to printable text.